Two slope-search test files each carry their own copy of the same helpers: reading the ground line's height, finding the ground's span, working out the automatic search's region of the whole wall, and laying a 41 x 41 centre grid over twice that region. One of them also has its own summary parser, run wrapper and comparison. The copies can drift, so the two tests could end up checking the search against different grids without anyone noticing. Both tests should use one shared definition of the comparison grid and the run helpers, and keep checking exactly what they check today.

This test file defines locally a Circle with safety, centre and radius, and a Calc holding the program output plus optional circles for the whole wall and the foundation joint. It also has circleOf, which parses the summary lines "Böschungsbruch <where>: " and inverts an "Ausnutzung" value into a safety factor, and calculate, which writes the task, runs it with a 600000 ms limit, picks out both circles and deletes lmvaerge.dat. Beyond that it has X and Y over the outline, groundAt, groundSpan, Box, searchRegion, setWideGrid and expectNotAbove, which allows the searched factor to be at most 0.5 % above the grid's. The other slope test has the same groundAt, groundSpan, Box and searchRegion, and it builds the grid inline in expectSearchNotAboveWideGrid.

The shared fixture header already provides Circle, SlopeRun, calculate taking a run limit, X, Y and expectNotAbove, so the duplication is only partly resolved. The real cause of drift is the grid geometry, because it is the piece that defines the reference the search is held to. I am moving groundAt, groundSpan, Box, searchRegion and setWideGrid into the slopetask namespace as inline functions, word for word. The region is scaled by H, the larger of the wall height (at least 1 m) and the ground's rise behind or fall in front within 3H + 5 m, taken in two steps. The grid is 39 divisions each way and clipped 0.01 inside the ground line's ends and above it. I also give searchRegion a comment that states that rule, so "see the head" no longer points to a single file.

In this file I replace the local types and helpers with using-declarations. Calc becomes an alias for slopetask::SlopeRun, so the existing call sites keep working, and calculate becomes a one-line forward to slopetask::calculate with the same 600000 limit. I could have left calculate and circleOf here, since they only overlap with the fixture. Keeping two parsers of the summary line, though, brings back the same risk of drift for the circles.

That choice depends on a few things I still have to check in the fixture. SlopeRun must have a joint member, because this file reads the foundation-joint circle and the other test only uses wall and out. The shared parser must read "Fuge Fundament" and must handle the Ausnutzung inversion the same way. slopetask::calculate must still remove lmvaerge.dat, or repeated runs in one folder might see stale results, and it probably should EXPECT that the run finished. The shared expectNotAbove prints the grid circle's position instead of going through figure(). The wording of the failure changes, but the 0.5 % bound has to stay the same, so I want to confirm it. figure() stays here because other messages in this file probably still use it.

In the other test, the inline grid block becomes a call to setWideGrid after readTask and prepare. That order matters because prepare edits the records the region is computed from. Includes may now be unused in both files: reporttext here, and possibly <algorithm> or the records headers. Edge cases carry over unchanged, including a ground line whose ends cut the doubled region and a wall lower than 1 m.

No new test is needed. The existing relation tests, where the search is not safer than the wide grid for the whole wall and, here, the joint, should give the same verdicts. If one changes, the shared parser or run wrapper behaves differently from the local one, and that is what I should look at.